The table of player limits at the top of this header no longer matches what the encoders are held to. The PSP MPEG-4 row has no buffer size and the PSP AVC row gives the wrong one. DVD output (format 5, file extension vob), now written as real DVD sectors, has no row at all. The table should give each profile's buffer correctly and describe the DVD output, because it is where readers look up what each player accepts.

The comment table lists, for each profile, the video codec and level, frame sizes, rates, peak kbit/s, buffer kbit, sound and container. Right now PSP shows "-" for its buffer. PSP AVC shows 768, the same as its peak. Both rows need the buffer the encoders are actually held to: 96 for PSP and 192 for PSP AVC. The device test now reads the esds of MPEG-4 output and checks that it declares a buffer and the measured peak, so the documented buffer matters more than before. I'm not changing the peak column; 768 stays for both PSP rows.

Format 5 used to be just the program stream's defaults. Now it is MPEG-2 MP@ML, fitted to the nearest DVD frame size and rate of its system: 25 or 29.97 fps, sizes as dvd_output.h defines them. It peaks at 9000 kbit/s with a 1792 kbit buffer, like the MPEG-2 row's buffer. Sound is MP2 or AC-3 at 48 kHz, 1–2 channels. The pack headers use a fixed 10.08 Mbit/s mux rate. The row has to say this applies to any profile whose file extension is vob. It also points to dvd_output.h for the size list instead of repeating it, so the two can't drift apart. The tests elsewhere cover the behaviour: sizes snapping to DVD frames, 48 kHz, capped audio rates and mux_rate 10080000. This file only needs its documentation to agree with them.